When the socketcand server's port is written to a file for another process to find, a reader polling for that file can open it after it exists but before the number is in it, and read an empty or partial port. Readers should only ever see the complete port.

Right now the lambda in ServeCanNetworks opens `file` for writing with fopen, fprintf's the port, and fcloses it. fopen with "w" creates or truncates the file immediately, so there is a window where the file exists but is empty or partly written. A script or test harness that waits for the file to appear and then reads it can pick up nothing. Also, fprintf and fclose failures are ignored, so a failed write still leaves a file behind.

My fix writes to a sibling file, `file + ".part"`, and then renames it onto the real name. On POSIX a rename within the same directory replaces the target in one step, so a reader sees either no file or the full contents. Keeping the temporary file next to the target keeps it on the same filesystem; putting it under /tmp could make the rename fail. I check that fprintf returns a positive count and that fclose returns 0. Only then do I rename. Otherwise I remove the `.part` file, so no stale or truncated file is left. I accept that on Windows std::rename fails when the target already exists, so I should check whether this path runs there. A test should poll for the file while the server starts and assert that every read parses to server.Port(), and that no `.part` file remains afterwards.